The design sheet holds only the table of conditions. The dam's own values and the calculation book's title block (project, designer, date and so on) are kept apart from the sheet, in the data folder. A saved sheet therefore cannot carry them, undo does not cover them, and the book, the drawing and the copied results cannot use them. Each sheet should carry its dam values and title block in the file it is saved to, restored from autosave, and undone like any other edit. There should also be a quick way to add an earthquake condition next to an existing one.

Right now the sheet is just Rows. restoreAutosave gives back optional Rows, a new sheet is Sheet(Rows{emptyRow()}), saveSheet writes only the rows, and evaluate sees only the rows. The title block is the presenter's bookInfo_, which editBookInfo edits and keeps in the data folder. writeBook builds its options from bookInfo_ and today's date. Because of this, the title block belongs to the machine and not to the sheet. Two sheets cannot have different title blocks, and no dam quantity can reach the evaluation, the settled crest or the book.

I'll give the sheet a second part next to the rows, a DamTexts that holds the values of the dam panel, with the title block as some of its fields. The sheet file stores them as name/value rows above the header. The reader fills in dam and also tells whether any title-block field was present. Autosave and restore move rows and dam together, and the Edit classes work on a Content so that dam edits go through the same undo history. In the presenter, every place that builds a Sheet now passes a dam. Both a new sheet and the first start get newDam(), which is the empty texts with bookInfo_ written in, so bookInfo_ still means "the title block a new sheet starts with". I could have kept bookInfo_ as the only title block and just written it into the file. That would still leave a single global title block, with no undo and nothing per sheet, so the sheet holds its own copy instead.

Loading needs some care. A file from an earlier version has no preamble. For such a file I put bookInfo_ into opened.dam so the book still has a title. A preamble that fails to parse throws DamError. I report that as notConditions using the Chinese text from damFailureZh, and the load is refused instead of half-opening. editBookInfo now begins from titleOf(sheet_.dam()). When the edited block is different it writes titleTexts into the sheet as one step and calls changed(). After that it still compares with bookInfo_ to decide whether the saved default needs updating. setDamText calls changed() only when the revision actually moved, so typing the same value does not mark the sheet dirty.

changed() passes the dam to evaluate and gives the settled crest to the freeboard drawing. copyResults adds the settled-crest lines after a CRLF when there are any. bookOptionsNow() replaces the inline options in writeBook. It uses the sheet's title, passes on either the dam error or the dam values, and takes the date as read from the evaluation, falling back to today.

AddEarthquake copies condition `from`, or when there is no current cell the first row whose operation is empty or "normal", or row 0 if none is. The copy goes right after the source with operation set to "earthquake" and surge cleared. If the source was not already an earthquake condition, I add "+地震" to a non-blank case label and clear wind_factor and allowance, because those were typed for normal operation. Copying an earthquake row keeps its own values except the surge. The command returns the surge cell so the user can type there straight away. With an empty sheet it does nothing.

Tests should cover these points. Save then load should keep the dam texts exactly, and no preamble should be written when every value is blank. An old file without a preamble should pick up the last typed title block. A bad preamble should refuse the load. Undo should revert a title-block edit. AddEarthquake should produce the right label, the cleared columns and the returned place, for both a normal source and an earthquake source.